Drawing a large TOR model as SVG spends too long building the output string. For every segment, the drawing code makes throwaway temporary strings for the element opening and the segment number, and the output string grows by repeated reallocation. Models with very many segments and labelled nodes are the ones that pay for this. The drawing should be cheaper, and the SVG text it produces should stay byte-for-byte the same.

In draw_tor, each line segment's opening is built by concatenating a std::string temporary. For a line it is "<line class=\"segment" plus either a " metal\"" or a plain closing quote; a cubic gets the path opening instead. The segment number then goes in as " data-segment=\"" + std::to_string(s.number) + "\"", which allocates several temporaries for every segment. Nothing reserves room in the output, so `o` reallocates as it grows. I want to pick among three string literals with a conditional and append the one chosen. The number I will write with std::to_chars into a stack buffer of 24 chars and append from that buffer, then append the quote as a single char. That needs <charconv>. A buffer of 24 covers any integer width s.number could probably have.

Before the mesh loop I count the elements: each mesh's segments, plus its nodes when style.labels is set. I reserve 96 bytes per element on top of what `o` already holds. This is only a rough guess to cut down reallocations. It does not need to be exact, because appending past the reserved size still works. The per-mesh group line that uses std::to_string can stay as it is, since it runs once per mesh. A test should compare the full SVG output for a mixed model against the previous output. That model should have metal and non-metal lines, cubic segments, with and without labels, and large or negative segment numbers if the type allows them.